Parameter names in this file's helper functions (Saida, TemFerramenta, Id, IconeLiso) are plain lowercase words. Elsewhere in the codebase parameters are being brought to an A-prefix convention, alongside the F-prefix already used for fields. These helpers should follow the same convention, so that code reads consistently and an argument is easy to tell apart from a local or a field. Behaviour must not change.

The helpers in this anonymous namespace take lowercase parameters. Saida runs a command through popen and returns its standard output. TemFerramenta checks a tool with "command -v". Id formats a window id as hex. IconeLiso forwards to TBitmap32::Criar. In Saida the parameter comando sits next to locals like s, bloco and n, so nothing marks which name is the argument. Code being updated alongside this, such as Medir, Canal, Perto, TBitmap32::Criar and the X11 key and modifier translators, switches to names like AImg and AEstado. This file would then be the one left out.

I'll rename only the parameters, to AComando, ANome, AJanela, ALado and APixel, and update each use inside the bodies. Locals such as s, f, bloco and n keep their names, because the convention covers arguments. This is a pure rename inside an anonymous namespace, so no callers or declarations elsewhere are affected. Nothing new needs testing. The existing tests should simply compile and pass unchanged, which confirms the behaviour stayed the same.